The loudness history's public calls take the spectrum row as a bare integer. Some put the channel first and others put the row first, so a caller can swap the two and the code still compiles, silently feeding the wrong row or channel. The comments describe the fed rows only as "0, 2, 3". I want the row to be its own type in the history's interface, so that a swapped argument fails to compile and call sites name the row they mean (source, target, output). The header should also take the shared loudness types from their new location.

Right now every row argument to the history is an int32_t. That covers pushSamples, takeWindow, takeRecord, queueFrame, processQueuedFrame, addSpectrum, addSpectrumSum, addSpectra, updatePeak and getFrameTotal. The sample-fed calls take (row, channel), while the spectrum calls and getFrameTotal take (channel, row). Because both arguments are plain integers, getFrameTotal (0, 2) and getFrameTotal (2, 0) both compile, and only one of them is right. The header documents which rows are fed only with the literal "0, 2, 3", so a reader has to know the measurement numbering to follow it. Callers already pass MEASUREMENT_SOURCE and friends, but nothing connects those constants to the parameter.

The fix is to give the row a distinct type, SpectrumRow, and use it for the parameter in all those entry points. A swapped channel and row then becomes a compile error instead of a quiet misroute. The comments can say "source, target, output" instead of numbers. I also considered making the argument order uniform across all the calls. That would still leave two interchangeable ints, and reordering silently changes the meaning of every existing call site of the reordered calls, which is worse than the present state. A type catches the mistake at the boundary without having to decide which order wins. Debug-only checks in the implementation can then confirm that the row is in range and the channel is configured. For the sample-fed calls they can also confirm that the row has windows of its own, meaning it is not the normal row. Release builds keep ignoring out-of-range values, as they do now.

I'm leaving getRow, getPool, getRecords and getQueue on int32_t for now. They are accessors indexed by row number, and both the plugin's loop over the fed measurements and the tests use them with plain indices. Converting them would mean casting inside every such loop for little gain. Inside the implementation a small helper can turn an index back into the typed row where an internal path has to call a typed entry point.

The private closeStep declaration currently names its parameters (c, r), channel first. I want it to read (r, c), row first, like the other row-and-channel helpers. Since the parameter names are only labels here, I still need to check the definition and every call to make sure the order the code actually uses matches what the declaration will say. The header should also include LoudnessTypes.h from meter/ instead of engine/, and include the new SpectrumRow header. On the implementation side, the engine's LoudnessParams dependency comes out along with Settings::fromParams, so any callers of that function need a look.

Edge cases: getFrameTotal must still return 0 for a row or channel outside the history, so it converts the typed row back to an index before the existing bounds check. A row value cast from an out-of-range integer is still possible. The debug asserts are there to flag it, and the existing null-pool fallthrough in pushSamples and similar calls keeps release builds harmless. The normal row goes through the spectrum calls but is not a valid target for pushSamples, takeWindow or queueFrame.

Everything that calls these entry points has to change. That includes the plugin's target and output block callbacks, which should pass SpectrumRow::TARGET, SOURCE and OUTPUT. It also includes the tests, where helpers that loop over integer rows need a conversion at the call. The tests should pin down that frame totals and sums still land on the named row, for example getFrameTotal (0, SpectrumRow::SOURCE) after a decimation cycle. They should also show that the existing behaviour around decimation, records and holds is unchanged, since this is an interface retyping rather than a behaviour change.